Seeking on a DVD (shuttle, jumping to a position, choosing a chapter) does not land on the picture asked for. libVLC jumps near it, the picture on screen shows whatever it decodes first, and the time label shows libVLC's time, which can lag or run ahead of the picture. Next and previous chapter are counted from libVLC's own chapter, which runs ahead of what is on screen. A seek should land on the exact picture. The old picture should stay up until the new one is ready, and the time shown should match the picture. Discs that cannot be mapped should still seek as they do today.

Today the engine hands seeks straight to libVLC. setChapter calls endSearch and then libvlc_media_player_set_chapter. nextChapter and previousChapter call libVLC's next and previous chapter. The time label comes from libVLC, except while stepping. There, stepAnchor_ and stepOffsetMs_ hold libVLC's time at the first step plus the steps since, and -1 means not stepping. That pair only knows about frame steps. It has no way to say "this picture is at this time" after a seek, and nothing moves it forward once playback resumes. libVLC lands on whatever picture its demuxer reaches first and may keep reporting the old time for a while. So both the picture and the label are off after a seek.

To land exactly I need to know which group of pictures holds the target. A DiscMap built from the disc path in addTarget gives me that group's first sector. The plan is to pause, seek to that sector, and play on hidden and silent, counting frames by serial from the group's first picture until the one asked for arrives. The FrameStore keeps showing the old picture meanwhile. Reading the map can be slow, so the lookup runs off the GUI thread through a QFutureWatcher while the pause settles. The seek therefore has stages: Preparing, Landing, Approaching and Settling. A seekTimer_ guards each stage against pictures that never come. If the map has no answer, seekLikeLibVlc falls back to libVLC's seek by time, by position or by chapter. SeekBy records which of these the caller meant.

The step anchor becomes a PictureClock. It holds the picture's time and whether it runs, and it moves on with FrameStore::clockMs once playback resumes. For that, frames get an arrivedMs stamp on the same steady clock. moveShownTime and searchStalled set the clock instead of the anchor, and endSearch and stopPlayer clear it. While playing, libVLC's time and the clock's should agree to within kClockDriftMs. If they stay apart for kClockDriftForMs, which driftSinceMs_ tracks, I drop the clock and trust libVLC again. I allow that much because libVLC keeps its old time for a while after a seek.

There are several edge cases. A play asked for during a seek must not unpause libVLC mid-approach. It only sets seek_.resume, so the engine plays on once the seek lands. A pause asked for just before the seek may not have taken yet, so pauseAsked_ records it. A second seek arriving while one is running is queued in seek_.next rather than restarting the whole pipeline. Frame steps are refused while a seek is active, and seeking() exposes that. The quiet and settled flags cover the case where no picture is still in flight when the seek starts, since I must not count a stray late frame as the landing picture.

Chapter navigation now counts from the shown time. chapterAt(shownTimeMs()) gives the current chapter, and setChapter seeks to that chapter's startMs with the chapter number as a fallback. At the first or last chapter I still defer to libVLC's next and previous chapter. play, pause and stopPlayer need to cooperate with the seek state. playlistClear drops the map.

Tests should pin down several things. A seek by time shows the exact target picture and a label equal to its time. The old picture stays until then. A play during a seek resumes only after landing, and a second seek during one ends on the latest target. An unmappable disc still seeks through libVLC. Next chapter counts from the picture on show. The clock yields to libVLC after sustained drift while playing.